Validating CommandLine options, such as positiveNumber and choice, currently makes every caller keep a spare status variable to receive the exit code. Any bad option value is always a usage error (exit code 2), so callers should be able to report it and exit without that extra bookkeeping.

Right now runPlaytest declares `int status = kExitOk` only so it can pass it into `line.positiveNumber` for games and steps and into `line.choice` for the format. On failure those helpers call `usageError` and store its result in `status`, and runPlaytest returns it. This status can only ever hold the usage error. The out-parameter adds noise, and a caller could forget to set it up or return it. I will drop the `int& status` parameter from both helpers. They keep reporting through `usageError` and now just return `std::nullopt`. Each caller then returns `kExitUsage` directly when the optional is empty. I am assuming `usageError` returns `kExitUsage`, which I still need to check so the exit code does not change. Other commands that call these helpers need the same edit, and the header comments should now say the command exits with 2.

A test should run playtest with `--games 0`, a non-number for `--steps`, and an unknown `--format`. Each should print its message and exit with 2. A valid run should be unaffected.